Multi-line label text, such as an address, always takes the slow path through the full text layout. It does so even when every line is plain and fits without wrapping, and only single-line text gets the quick measurement from the font's advances. An address is fitted at several font sizes before it prints, so this cost adds up. Multi-line text whose lines would each qualify on their own should be measured quickly too, with the same line positions the layout would give.

Today linesToPaint tries plainLine and falls back to lines(text, font, ...) otherwise. plainLine handles one plain line that Qt would not break, measuring it from the face's advances and keeping its glyphs. Text containing a newline presumably never qualifies, so every address goes through the full layout on each size tried. I want a second fast path, tried after plainLine, that splits on '\n' and runs each part through plainLine. It stacks the resulting lines, giving each the running top and advancing by the line height plus measured.leading. That reuses the single-line rules instead of duplicating them, and fetching the MeasuredFont once serves both attempts. Only the lines come back, not glyphs, because only a single line is drawn from its glyphs.

The edge cases decide when I must bail out to the layout. There is no face. There is no newline at all, which is plainLine's case. There is a '\r', since CRLF handling is the layout's business. A part is empty, because a blank line has a height I'd rather not guess. A part ends in whitespace, since a trailing space before a break may be weighed differently by the layout. Any part plainLine rejects, for instance one that would wrap, also falls back. A test should compare the output of both paths for a two- or three-line address at several sizes: the count, widths, heights and tops should agree. It should also check that empty lines, trailing spaces, '\r' and an overlong wrapped line still go through the layout.